On the Verify page, the labels under the "CRC error?" and "Missing?" buttons sit in fixed small boxes, so a choice such as "Create *.missing" or "Rename *.bad" can be cut off at larger fonts or display scales. The status-bar panels and file-list columns have the same problem: long totals and times lose digits. Every label and number should show whole, on one line.

Right now ShowCRCErrorChoice and ShowMissingChoice pass literal strings to lblIfCRCError and lblIfMissingError. The layout code gives those labels a fixed 74×13 and 80×13 box, and it has no way to know which texts will appear. To size each label for its longest possible text, the layout and this file need one shared set of strings. So I'm adding named constants next to the layout declarations and using them in both places. The label texts stay exactly as they are; only where the strings come from changes. A label's minimum width then becomes the larger of the button width and the width of its widest choice, and its height follows the font.

The same fix applies elsewhere. Status panels and the Size, Modified and Action columns get widened to fit their longest sample text. I'm also dropping the size policies that were set to Ignored, because those let content be clipped.

Tests should preset both choices to "R" and "C", then check that every visible Verify-page label's contentsRect fits its single-line text width and one font height. They should also check that a fifteen-digit total still fits in the status bar and in the Size column.